The command handlers for the block-0 and block-1 operations still take the main window as their context. These include the Probex download, the loader updates, entering an external bank and the byte editor. Through that one object they reach the session record, the state, the operator dialogs and the link engine. A handler that only writes flash should not depend on the GUI window type. I want these handlers to run against a session object instead, and to touch window-only things such as progress reset, close requests, buttons and chip-info text explicitly through the window.

OnDownloadDebugMonitor takes a MainWindow and uses it for everything. RefuseOnEntry, Record() and State() give it the session data. Op() gives it the Tell and Ask dialogs. ReportNoChip and ReportIllegalBlock handle the error reports. The window also serves as the owner passed to DisplacedSection. Only two calls are actually about the window: ProgressReset after the bank switch fails, and RequestClose after the block-1 write. The handler has to include the main window header just to reach session data, which ties flash logic to the GUI type.

I'm switching the parameter to a Session and including the session header instead. Record, State, Op, RefuseOnEntry, ReportNoChip and ReportIllegalBlock are called directly on the session. The two window-specific calls become session.Window().ProgressReset() and session.Window().RequestClose(). I could have forwarded those as session methods too. Routing them through Window() keeps the session interface about the session, though, and makes every GUI touch visible at the call site. The sibling handlers do the same thing: ShowBankEntered reaches SetButton, ChipInfo and SetChipInfo through Window(), and the internal-loader update reads CloseRequested the same way.

Behaviour must not move, so the order of checks stays exactly as it is. It runs entry refusal, then the chip-model check (KT580 has no Probex images), then internal mode versus a selected external bank, then the question, then userCodeStarted, then block 0 or 1, then the hard-lock check. Each refusal's message text and Refusal code are unchanged. The failure path still sets operationFailed only when SendStartCommand fails and the flag is not already set. It still tells the operator about the failed bank switch and resets progress before returning Failed. The block-1 write still retries up to kBlock1Attempts. It reports the replaced or not-replaced message and then requests close, whatever the result.

DisplacedSection is now constructed from the session. Its constructor has to accept a Session, and it is shared with the byte-edit flow, which also changes. The same conversion runs through the files that include the block-0 helpers: the loader-update handlers, the bank entry code, ByteEditSession and LoaderReader. DownloadToFlash also needs a Session overload or signature. Whatever registers these handlers in the command table probably passes the main window today, and that registration needs a look so it hands over the session. The Session class itself must expose Window(), Engine(), Record(), State(), Op() and the report helpers. I still need to check that.

One subtlety is DisplacedSection's CancelPending. It used to observe cancellation through the window. I need to confirm the session gives it the same cancel signal, or the Cancelled outcome after a successful write would silently disappear.

Tests should drive OnDownloadDebugMonitor with a session backed by fake operator and window objects. They should pin three things. First, each refusal path returns the same Refusal code and message. Second, a failed start command sets operationFailed, resets the window's progress and returns Failed. Third, RequestClose is issued after the write attempt on both the success and failure paths. A cancel requested during the write should still yield the Cancelled outcome.